The TCP endpoint has two send behaviours. With an event loop present, SendToPeer queues the block and returns at once. Without one, it blocks until the whole exchange is done. Which loop it uses is not tied to the node that owns the endpoint. This conflicts with moving shared state onto nodes, and it makes timing hard to predict when several nodes share a process. The endpoint should work with its registering node's loop and send machinery. Initialize should refuse when there is no such node, and SendToPeer should always return at once.

Today Initialize listens on the port and registers with "the loop" when there is one. _sender, the VELTCPSender, exists only in that case. Without a loop, SendToPeer runs the full exchange before it returns. So there are two code paths with different timing, and the synchronous one reports failures differently from the queued one. The queued path delivers them later through the receiver's SendFailed. Other parts of the project are moving from process-wide accessors to per-node ones, such as Liveness taken from peer.Node(). An endpoint that finds its loop on its own does not fit that.

I'll make the endpoint rely on the node that registered it. Initialize takes that node's loop and is refused without one. It also keeps a shared reference to the node's sending state, held in a new _sending member and forward-declared as VELP2PSending. I hold it as a shared_ptr, not a borrowed pointer, so it stays valid for the endpoint's whole life even if the node releases its own reference first. I considered keeping the blocking fallback for endpoints with no node. But that keeps two behaviours to document and test, so I drop it. After a successful Initialize, _sender is always set, and SendToPeer always queues and returns. The comments on Initialize, SendToPeer and the members need to say this.

Every place that creates or registers a TCP endpoint needs a look, to make sure a node is attached before Initialize runs. Tests should check three things. Initialize without a registering node fails and leaves nothing open. SendToPeer returns before delivery. A later failure still reaches SendFailed through the timer path.